Long statements in the native extension sources are broken across several lines at a column width that is narrower than the team now wants. Function signatures, error-formatting calls and simple loop conditions get split into fragments that are harder to scan than they need to be. I'd like the whole code base laid out consistently under the wider line limit we now use, with the formatter and the source in agreement, so that format checks pass and future changes don't carry unrelated rewrapping noise. Behaviour, including every error message, must stay exactly the same.

In this file, `bind_arguments` mimics the interpreter's binding of positional and keyword arguments for a plain `def f(a, b)`, and `function_vectorcall` is its entry point. At the current column limit the formatter wraps a lot of it: the parameter lists of both functions, the `while` loop that scans `spec.parameters` with `PyUnicode_CompareWithASCIIString`, and each `PyErr_Format` call for an unexpected keyword, multiple values, too many positional arguments and missing required arguments. None of these statements is complicated. They only cross the old width by a small margin, so they end up split awkwardly, sometimes with one argument left alone on a line.

What's needed is a wider limit, and the source has to be reformatted under it in one pass. Otherwise the checked-in code and the formatter disagree, and every later edit pulls in rewrapping that has nothing to do with it. I'm doing the whole tree at once rather than file by file as each one is touched. Other sources need the same treatment: the `PyObject_CallMethod` insert into `meta_path` in the importer registration, and the one-line `matches` helper on `ExceptionBeingHandled`, which now fits on a single line. The formatter configuration itself probably needs its column limit raised too, and I still need to confirm where it lives.

The main risk is that a reflow changes meaning, and the spot that needs care is the string literals. The messages "%U() got an unexpected keyword argument '%U'", "%U() got multiple values for argument '%U'", "%U() takes %zd positional argument%s but %zd %s given" and "%U() missing %zd required positional argument%s: %U" must stay byte-for-byte the same. The code deliberately copies the interpreter's wording. None of them is split or concatenated differently, and the argument order passed to `PyErr_Format` is unchanged. The loop still stops at `index < spec.parameter_count` in the same way, and the surplus-positional check still runs after the keyword checks, as the existing comment requires.

Statements that still don't fit at the wider limit keep a continuation line. Examples are the too-many-positional message with its two conditional plurals and the missing-arguments call. The formatter breaks these at a different argument than before, which is expected. Where a call can't fit after its opening parenthesis, as with the importer insert, the formatter now breaks right after `Ref::steal(` and indents the inner call. I'll accept whatever layout it produces and not hand-tune it.

For verification, the existing tests should pass untouched. Those that compare TypeError messages against the interpreter's own matter most, because they show the strings survived. A run of the format check over the tree should report nothing. Since only whitespace moves, the build's object code should be unaffected, and a quick comparison of the compiled output would confirm that.